Several components each keep a private copy of the same debug-member type and source-place struct, and each writes its own "…_debug" object of an error. The copies already differ, so they drift apart over time. The goal is one shared definition and one shared way of writing that debug object, with every component's JSON output staying as it is.

Right now reportLuaError builds its own "kzxlatorlua_debug" object. When members is not empty it opens the object with kzerr::JsonText::beginObject, then calls write on each kzxlator::DebugMember in turn. kzxlator and kzsysq each define their own DebugMember and SourcePlace, and the two have already split. The kzxlator version keeps int32_t and uint32_t numbers. The kzsysq version keeps int64_t. I want a single kzerr::DebugMember and kzerr::SourcePlace in errors/DebugMembers.h, with using aliases left in the old namespaces so call sites still compile, plus a shared helper that writes the debug object.

This function then calls kzerr::addDebugObject with the position, grow, name and members. That helper has to keep today's rule: with an empty member list, no object is written. The shared type also has to accept every number type the callers pass now, so that int32_t, uint32_t and int64_t values all reach it without narrowing. Each component's old write definitions probably need removing. Tests should check three things: no debug object appears when there are no members; text, signed and unsigned members come out in order under the given name; and a grow failure, where write returns null, behaves the same as before.